The application object today only loads settings and opens an empty main window. It has no RDS decoding, no station lists, no alarm sound, no screen dumps and no station view. Start-up should load the station list files and bring up the full view wired to the decoder, the tuner, the timers and the alarm. If no usable station list file exists, the program should show its message and quit cleanly. The command line should choose the data source and replay behaviour, and tests should be able to run without a port or a real sound card.

At present CFarloApp holds only the config accessor, the program folder, the document and the frame. InitInstance creates the document, calls OnNewDocument, builds CMainFrame from the config and the document, and then shows the window according to the stored placement. Nothing decodes RDS and nothing identifies stations, so the frame has nothing to display. The cause is simple: the application object is where the parts should be created and joined, and it does not create or join any of them.

I will make the app the owner for the whole run: a system clock, country identification, a sidetone player, a timer service, a view link, the decoder and the station database. The document and the screen dump come after them, and the frame comes last. CMainFrame will then take the app itself and can reach everything through accessors, instead of being handed more and more constructor arguments. The decoder's collaborators all live in the app, so the app has to fill in RdsDecoderLinks and the tuner links. Ownership decides the wiring. The tone player is injectable through LaunchOptions. If none is supplied, the app owns a CQtTonePlayer, so tests can pass a fake one.

Order matters in both directions. The station lists must load before anything else: if LoadStationLists fails, InitInstance shows kNoStationListsMessage with no parent window and returns false. SetDocument on the sidetone needs the alarm settings, so it comes after OnNewDocument. The view's OnInitialUpdate can also fail, and then I reset the frame before returning false. Teardown has to be explicit. The frame goes first, because it stops the port reader and nothing posts afterwards. Then the decoder's links are cleared so it no longer points at the sidetone, timers or link, and finally the alarm is stopped. The member order in the header puts the sidetone, timers and link ahead of the decoder so that they outlive it.

Other parts have to change with this. CMainFrame's constructor and destructor change, and it gets a central CFarloView with the menu routes. The status bar's power range will come from the station database. Tests should cover these cases: a missing station-list file makes InitInstance return false and shows the message once; with the lists present and openPort false, the decoder is linked and the view exists; and destroying the app stops the injected tone player's alarm without any call reaching a destroyed object.